Import notes and line-number lists for CSV files come out in Chinese, or in English only when a caller passes an `english` flag. The wording also does not follow the interface language. These texts should be translatable through the normal Qt translation files and follow the chosen interface language. Callers should not have to pick a language themselves.

Today `lineNumbers` and `importNotes` in this header take a `bool english` that defaults to false. In the implementation that flag chooses between a Chinese QStringLiteral and an English one written inline. The English branch also builds its own "line"/"lines" singular/plural and the trailing ", ...". This puts a second language in code and skips Qt's translation machinery. I want to drop the parameter from both declarations. The texts then go through a file-local tr context, CsvText, with `count` as the plural argument. Translators can then handle "line" versus "lines" and the "等" suffix themselves. The list separator "、" becomes translatable as well.

Any caller that still passes `english`, or passes four arguments to `lineNumbers`, will no longer compile. Those call sites need a look and must drop the argument. The command-line code probably relied on `cli::english()` here. A test should check that the untranslated output is still "第 3、8 行" and "第 3、8 行等" when count exceeds the number shown. It should also check the note sentences with their counts.